When `check` is run on an Intel HEX file or a raw binary, it reports records and line numbers without saying they belong to the S-records the file was converted to. Users then look for those lines in their own file and cannot find them. The human-readable output should say that the file was converted, and from which format.

RunCheck currently calls ReleaseSnapshot(firmware) right after CheckFirmware. It then prints the check in either JSON or plain form. The snapshot's converted flag tells whether the records came from converting an Intel HEX or raw binary file. That flag is gone by the time the report is written. For a converted file, the line numbers in PrintFirmwareCheck refer to the converted S-record text, which confuses anyone reading them against the original file. The frames command is getting the same kind of note. It uses a shared ConvertedFrom helper that picks the wording from image.hasBase, so I'll use that helper here too and keep the two commands' wording consistent.

To do that, ReleaseSnapshot has to move down to just before FinishOutput, because the note reads firmware.converted and the helper reads the snapshot. I'm adding the note only to the plain output. Changing the JSON shape would need more thought about its consumers. Tests should cover three cases. A HEX file should print the "converted from Intel HEX" line. A file loaded with a base should print "raw binary". A native S-record file should print no note. The exit status should stay the same in all three.